Collapsing a large branch, deleting an item with many shown descendants, or clearing the whole report is slow and visibly churns the list view. Rows are taken out one at a time, and the rows after each one are renumbered every time. The list control also relays out, scrolls and repaints after each row. Deleting a parent with many children gets slower again as each child is removed from its sibling list. I want these operations to cost roughly the size of the block plus the rows after it. Deletion notifications must keep their order, and no rows or items may be left behind.

Today `HideRow` recurses over a node's children from the last one, and calls `DeleteRow` for each shown row. `DeleteRow` erases a single entry from `m_rows`, tells the host through `OnRowDeleted`, and then runs `RenumberFrom(nRow)`. Hiding a subtree of k rows in front of n later rows therefore costs about k·n: k erases and k renumberings of everything after. `Expand` with collapse and `DeleteItem(RVI_ROOT)` both loop over children through `HideRow`, so collapsing a big branch or clearing the report has the same cost. On the window side each row is its own `LVM_DELETEITEM`, and the list view does its layout and repaint work every time.

The shown descendants of a row form one contiguous run of deeper rows right after it. So I can find the end of that run by walking forward while `m_nDepth` stays greater than the item's depth. That becomes `SubtreeEnd`, and it stops early if a row's node can't be found. A new `DeleteRows(nFirst, nEnd)` then sets `m_nRow = -1` on every node in the range and erases the range in one call. It tells the host once and renumbers once from `nFirst`. `HideRow` becomes a single call over the item's own row and its subtree. Collapse becomes a new `HideChildren` that starts one row past the parent. Clearing the root just drops rows 0 to the end. `DeleteRows` clamps its bounds and does nothing on an empty range, so callers don't need to guard.

The host interface needs a block notification, `OnRowsDeleted(nFirst, nCount)`. I give it a default body that calls `OnRowDeleted` from the last row down to the first. That keeps the indices correct, and hosts that only know the single-row call, such as the test host, still work. `CReportCtrl` overrides it. When the block covers every item it sends one `LVM_DELETEALLITEMS`. For a single row it falls back to the plain delete. Otherwise it turns off `WM_SETREDRAW` around the per-row deletes and then restores redraw according to the model's redraw lock, so an outer `SetRedraw(FALSE)` is not undone.

The other quadratic part is the sibling lists. When an item is deleted its children go front to back, and each one is removed from its parent's `m_children` with `erase(remove(...))`. On a vector that is a full scan plus a shift every time. I make `m_children` a `std::deque`. The child being removed is then the first element, `std::find` stops at once, and erasing the front is cheap. Removing only the first match also fits the list, because a handle appears in it once. Some code spelled out the vector type. `IndexInParent` and `InsertItem` switch to `auto`, and `SortLevel` builds its working vector from the deque's iterators and assigns the result back.

There are edge cases. In `DeleteItem`, the non-root path still collapses the item before hiding it, so its descendants' rows are already gone when `SubtreeEnd` reads its row. Nodes have their row reset before the erase, so no stale row index survives if a handler looks while the host is being told. The `RepaintRow` of the parent still happens after the sibling is removed. The last-first order within a block stays the same for hosts that use the default.

The test should build a small tree that has a nested grandchild and several expanded siblings, then delete an item from the middle of the rows. It should check that the deletion notices come parent first and then children, and that the remaining rows close up correctly. Then it should delete `RVI_ROOT` and check that the notices follow tree order with siblings in sequence. After that, no rows should remain, the item count should be zero, and the root should have no first child.